The interface definition store can only read and save definitions through the application's main database connection. Callers that hold their own connection, for example one they are already using for other work, cannot point the store at it. The store should work on any given connection, while existing callers keep using the main one.

Today AlmacenInterfaces always works on gDB_Dll(): Grabar runs its single transaction on gDB_Dll().gCnn, and reading a definition and checking filter keys probably go through the same global too. I want a caller to be able to hand in its own DB_Dll, so I give the class an explicit constructor taking a DB_Dll reference and store a pointer to it. I keep a default constructor for existing call sites. That constructor should not capture the main connection once. A private Db() should resolve gDB_Dll() on every call when no connection was given, so the store follows the main connection if it changes. A forward declaration of DB_Dll in the header is enough, which keeps db/DB_Dll.h out of it.

In the implementation every direct use of gDB_Dll() has to go through Db() instead, and that includes the transaction. The cached cadenaConClave_ and conClave_ belong to one store, so each store keeps its own. A test should build a store on a separate connection, save and read a definition, and confirm the rows land on that connection and not on the main one. It should also confirm that a failed save rolls back there before its message is shown.